The line-speed table and the small error-message helper in this serial code are formatted by hand and do not match the project's formatter. Continuation rows sit at the wrong indent, columns are ragged, and the helper is crammed onto one line. Bring the code into line with the formatter so it no longer produces spurious diffs, with no change in behaviour.

Right now LINE_SPEEDS, the table pairing each termios speed_t code with its baud rate from 1200 to 230400, has continuation rows that do not line up under the opening brace. Its third column also drifts, because the longer entries such as {B115200, 115200} push the rows out of alignment. systemError is a one-line function body that builds the message from the caller's text, ": ", and std::strerror(errno). None of this is wrong at runtime. It just disagrees with what the formatter produces, so any later edit nearby would drag in unrelated whitespace churn.

I will run the formatter rather than adjust things by hand, so the result exactly matches the configured style. The table keeps the same nine entries in the same order, and systemError keeps the same expression. A sibling file with its own speed table and a ClearCommError return gets the same treatment. The code's meaning does not change, so no new test applies. The existing build and tests should pass unchanged, and a formatter check should report this file clean afterwards.